Loading large XDT files spends too long finding line ends and reading each line's seven-digit header. Files made of many short lines pay the cost of a fresh terminator scan on every line. A single oversized line is scanned to the end of the file before it is rejected. The loader should index such files noticeably faster, with exactly the same results and the same errors at the same line positions. Separately, the list's maximum-capacity error cannot be tested cheaply today, because reaching it means filling the list to its full size. A test should be able to reach that error with a small list.

Today `LoadXDTFile` calls `FindLineEnd` for every line. On SSE2 it compares 16 bytes at a time against CR and LF and returns the first hit; otherwise it walks byte by byte. Each call starts a new scan at P. A typical XDT line is short, so most calls load one vector, find a terminator near the front, and throw the rest of that work away. The next line then loads an overlapping vector again. After that, every line of seven or more bytes goes through two `TryStrToInt` calls on string_views, one for the three length digits and one for the four identifier digits, even though these are plain ASCII digits in nearly every file.

I want the terminator search to keep state across lines. A small scanner holds one 64-byte block and a 64-bit mask of CR/LF positions in it. It is built from four SSE2 compares when at least 64 bytes remain, and from a plain loop for the last partial block, so nothing is read past the end of the mapping. `Next(From, Stop)` masks off the bits below From and takes the lowest set bit. If the mask is empty it moves to the next block, and it only realigns when From has already left the current block. Lines that share a block then cost a shift and a count-trailing-zeros each. A larger vector or a separate end-of-line table built beforehand would also work, but a table would cost memory in proportion to the file, and the mask already does the job.

The scanner takes a Stop bound. A line longer than a 32-bit content length plus the seven header bytes is invalid wherever it ends, so I set Stop to one byte beyond that maximum and stop looking there. The check `Len > kMaxLine` matches the old `Len - 7 > INT32_MAX`, so the error and its line number stay the same. The edge cases I need to get right are these. A CR LF pair that straddles a block boundary still goes through `SkipTerminator`, which reads the bytes directly. In a partial last block the mask bits beyond the end are zero, so Next returns Stop, which is E. The shift amount `From - FBlock` always stays below 64, because the scanner reloads as soon as From reaches FBlock + 64.

For the header I check all seven bytes as digits in one pass. If they are, I compute the identifier directly. If not, I fall back to the two `TryStrToInt` calls, so any header the old code accepted or rejected because of signs, spaces and so on is treated exactly as before. I should confirm that `TryStrToInt` reads leading zeros the way the direct computation does, which it probably does. `FFeldArtSeen` becomes a byte vector instead of `std::vector<bool>`, which avoids bit masking on a lookup made per line. `<algorithm>` is needed for `std::min`.

For testability, `Grow` and `SetCapacity` ask a protected virtual for the limit instead of reading `MaxListSize` directly. By default it returns `MaxListSize`, so behaviour is unchanged. The last step is still cut to the limit, and one more request still raises "List capacity out of bounds". A test subclass can lower the limit and reach that error cheaply. The header gets the declaration, and the other reformatting around it is cosmetic.

Tests should cover line lengths of 62 to 66 bytes and terminators at offsets 63 and 64, including CR LF and LF CR split across the boundary. They should cover files whose size is not a multiple of 64, a file with no final terminator, and short lines near the end that hit the `E - Q > 2` rule. They should check that non-digit headers give the same outcome as before, and that filling a subclass with a small limit raises the capacity error at exactly that count.